The framework has no way to hand a page a block of data that is held on the native side and let the page pick it up by number. Pages need to fetch such data once by an id, from any window and any page origin, and get the framework's own "unknown channel" error for ids that were already fetched, never held or malformed. Holding data must work from several threads at once. The fetch must not widen what the page's access rules allow for any other command, and the core-plug-in tests need to exercise this end to end.

The core-plug-in test fixture, `Running`, builds an app with a headless backend and the shell context, then sends commands through `simulate_bridge`. Its `call` helper always sends an empty object as the payload. With the builder now only wiring in the bridge, and with it the core plug-ins, when asked to (a builder without a bridge gives pages no bridge script and drops their calls), the fixture has to opt in by passing `br::make_bridge_parts` to `builder.bridge`. Without that, every existing test here would stop reaching the window and app plug-ins at all.

The need itself is a data channel. Native code holds a JSON value, gets back an id, passes that id to the page, and the page fetches the value with `plugin:__kabuk|fetch_channel_data`. I am putting this in an internal plug-in named `__kabuk` that the bridge registers after the core plug-ins, so `plugin_as<br::ChannelPlugin>("__kabuk")` finds it. Only this one fetch command is exempt from the access check, because the page that uses the data is whatever page the native side chose to send the id to, and it cannot be expected to carry a capability for it. That is why the test fetches from a second window on an unrelated https page as well as from the main window on the app's own page. Any other command name on `__kabuk` goes through the normal judgement, so `plugin:__kabuk|fetch` must come back with the ordinary "not allowed by ACL" text. A test should pin that down so the exemption stays narrow.

Each held value is handed out once. After both fetches `held()` must be zero, and fetching the first id again gives the unknown-channel error. To test payloads I am extending `call` with a `json payload` parameter that defaults to an empty object, so the existing callers keep their behaviour. The error cases I want covered are: an id already fetched, an id that was never held (999), a negative number, a fractional number, a numeric string, a missing `id`, an array payload and a null payload. All of them must give exactly the JSON-encoded `br::kUnknownChannel` string with a failed flag. There should be no distinct decode error that tells the page why, and no crash on a non-object payload. The values themselves should round-trip exactly, including non-ASCII keys and strings such as "satır" and "ş". The reply body is compared with `dump()` of the original.

Ids come from `hold`, which native code may call from any thread, so the store needs a lock and a counter that never repeats. A separate test constructs a `br::ChannelPlugin` directly, with no app around it, runs four threads of 250 holds each, and checks that the 1000 returned ids are all distinct and that `held()` reports 1000. This is a cheap guard against an id counter that is not atomic or a map that is touched unlocked.

The other option the code suggests is to make the channel an application plug-in, or to let it go through the access tables with a manifest entry. I am not doing either. It would force every app to declare a permission for a framework-internal mechanism, and the pages that receive ids would then differ by configuration. Keeping it inside the bridge's parts means it exists exactly when the bridge does.

Beyond this file, the builder test's list of core plug-ins probably needs `__kabuk` added, and the bridge construction has to register the plug-in. I also need to check that no test still relies on a build without `builder.bridge` reaching plug-ins. Throughout, each fixture should confirm that nothing destroyed a window as a side effect.